In the numeric edit box, a left-button drag across the text does not behave like a normal edit field. Pressing to the left of the text should put the caret at position 0, and dragging past the end should select the whole text, "123.50". The selected text should then be drawn inverted, so the user can see what is selected.

The control already handles clipboard keys, but mouse selection is probably missing or incomplete. The mouse-down point has to map to a character position, and moves with the left button held have to extend the selection. The selection also has to be painted. I want the hit test to clamp: a press left of the centred text gives caret 0, and a point past the end gives the text length. After the drag the mouse area code should read 2. That value is probably the text area, and I still need to check what the existing codes mean before I rely on it.

The test sets 123.5, which formats as "123.50" and sits centred in the box. Pixel (75, 3) lies inside the text area. Before the drag it should be white, 0xFFFFFF, and after selecting all six characters it should be black. Before that last pixel check, the test checks SelBegin 0 and SelEnd 6. This covers both clamping ends in one drag, and it also proves that the painting path draws the inverted selection.